When a carve writes a file that is cut short or otherwise not whole, nothing tells the user. The carve command's summary lists counts and a total. Its --json output has no damage field either. A user cannot tell a good carve from a broken one without opening each file. Saving recovered files already checks each written file against its format and reports which ones are damaged and why. Carving should do the same in its text summary, its JSON output, and the carving page's end line. Files that are actually intact must never be flagged.

Right now PrintFoundTypes prints per-type rows and a Total line, plus a "Saved below" line when there is an output root and the total is above zero. The JSON document carries kind, output, total, types and files. Neither says whether a carved file passes its format's content check. The save path already runs a check per file and records a damage reason for each one that fails it. The carving side probably needs the same check wired in, so that each written file row carries a damage string and CarvingState carries a damagedFiles count, which StartScan resets.

In text mode I print a "Damaged" line with the count, then one "path: damaged: reason" line per file, passing both through EscapeForTerminal. I print this only when there is an output root, because a dry run writes nothing and so checks nothing. The JSON gains "damaged" as the count and "damagedFiles" as a path/reason array, built from the same file rows, so the two views cannot disagree. On the GUI page, FinishScan appends a sentence to the status line when the count is above zero, with the plural forms handled.

The real risk is false positives. A checker that flags good carves would make the report worse than having none. So the test I care most about runs every carving fixture (carving, carving_rich, carving_video, carving_many) under each kind: signature, video and photo. For every carved file whose SHA-256 matches a placed file, it asserts that the file is not in damagedFiles. It also asserts that the damaged count equals the number of listed entries. Where the total is above zero it insists at least one intact file was matched, so the loop cannot pass vacuously. The exit code may be 0 or 1, since a carve can legitimately finish with incomplete files.

The existing broken-files test gets sharper assertions. The cut PNG should show "Damaged    1" and a "PNG00001.PNG: damaged: " line, while the whole GIF is never named. A GUI test pins the same for the end line: a half PNG and a whole GIF give exactly one damaged file, in the singular wording.